The lock gate overlay holds its GtkOverlay as a raw pointer. It sinks the reference by hand in the constructor and unrefs it by hand in the destructor. Like other GObject code in the project, it should hold that reference through the project's reference-counting smart pointer, so the lifetime is managed automatically and cannot leak or be freed twice.

Right now LockGateOverlay creates the overlay with gtk_overlay_new, calls g_object_ref_sink on it, and keeps it in a plain GtkWidget* member. The destructor balances that with g_object_unref. This pairing is easy to break, and other classes are moving to GRefPtr for exactly this kind of ownership. I'll make m_overlay a GRefPtr<GtkWidget> and include platform/glib/GRefPtr.h in the header. In the constructor I'll assign it from adoptGRef(gtk_overlay_new()). That relies on adoptGRef handling the floating reference the way the explicit ref_sink did, which I should confirm in the helper. widget() returns m_overlay.get(), so callers still get a borrowed pointer.

The .cpp also needs .get() at each GTK call site, and the manual unref in the destructor goes away. Destruction order needs a check. Members are destroyed after the destructor body runs, so the overlay is released after the action group is cleared. While I'm there, the action group and the unlock action can become local GRefPtrs too. A test should show that the overlay survives while parented and is finalized once the owner is destroyed.